Some test files have lines that break the project's formatting rules. The main case is an over-long EXPECT_EQ in the navigation test for text pages. Bring these files into line with the formatter's style so that a format check passes and later changes produce clean, behaviour-free diffs.

The navigation test TextPagesOpenWithoutBlockingAndOnlyThoseThatExist opens pages 2 through 8. It then compares app.fake.modelessOpened against a five-element vector from "TTTexte3" to "TTTexte7", all in one long EXPECT_EQ line. That line is probably past the column limit the formatter enforces. The other test files probably have the same kind of drift: long message-text comparisons, trailing comments that are not aligned, and a hand-packed array of control names. The formatter may also rejoin a statement that now fits on one line.

I will follow the formatter's output rather than wrap lines by hand. Hand wrapping would just drift again on the next run. Here the fix is to break after the first argument and align the parenthesised vector under it. Nothing the tests check changes: same page numbers, same expected names, same order, and modalOpened is still expected to be empty. No new test is needed. The only check is that the suite builds and behaves as it did before, with a formatting check left clean.